Two test fixtures each carry their own copy of the code that launches a real program in a private home, with its output sent to a log file. The copies can drift apart. The launch behaviour should live in one shared place so both fixtures use the same code.

Today PackraneTest::Start and GenerateCommandTest::Generate each start a program the same way. They build the environment texts from testing_support::PrivateHomeEnvironment, turn them into an envp array, prepend the program path to the arguments to make argv, then fork. In the child they open the log file with O_WRONLY | O_CREAT | O_TRUNC, dup2 it onto standard output and error, execve, and fall back to _exit(127). This is the same code twice. A fix to one copy, say in how the log is opened, would not reach the other. The support module already owns the environment, so I'll add a StartInPrivateHome beside it that takes the program, the arguments, the home and the output path, and returns the pid.

Waiting stays with the callers, because they wait differently. Start can return at once with the pid when wait is false, and Generate polls against a 90-second deadline. So the helper only forks and returns. Generate now passes VORNAK_GEN_BINARY separately and starts its argument list with "generate", since the helper puts the program in argv[0] itself. The support file needs <fcntl.h> and the header <sys/types.h> for pid_t. The existing tests of both fixtures should still pass unchanged.